When a picture is checked with F7 and turns out to have more than one solution, the editor only says so. The user cannot see which cells are ambiguous. Those cells should be visibly marked on the board until the board changes, so the user knows what to fix.

EditorState holds everything the board drawing reads apart from the scaled guide image: the marks, the resize selection, the colours. So far it has nothing that describes a check's result. The answer to a check arrives later, from a worker, so the cells where the two solutions differ have to be stored somewhere the draw step can reach. I'm putting them in the state as a vector of 1-based column/row pairs, along with the outline colour. That colour is computed once, when the answer comes in, to stand apart from the five picture colours. Keeping this in the state rather than in the window means the drawing code can outline each cell from the state alone. It also means an empty vector cleanly says "nothing to draw". I also need to include <utility> for the pair.

The edge cases are staleness and bounds. Any board change, including a size typed in directly, must clear the outline and cancel a running check, and the window will compare a key of the board to do this. The drawing step should skip cells that fall outside the current width and height. A test should check exact pixels: the ring is drawn on exactly the differing cells, while the marks and grid lines stay untouched.